The settings service trusts its config file too much. At load it reads a file of any size and accepts JSON nested to any depth, so a damaged or hostile file can use up memory or the stack before the service falls back to defaults. Save and Patch accept any record and write it, even one far larger than a config should ever be. Writes killed partway leave temporary files beside the config for good. I want oversized or too-deep files refused at load with a clear error, with the defaults kept. Oversized records should be refused without changing the settings or the file. Leftover temporary files should be cleaned up.

Today ReadWholeFile reads in a loop and appends every chunk, with no upper bound. A file of many megabytes is read whole and then parsed. Save assigns cfg_ first and then calls WriteLocked, and Patch runs the caller's change directly on cfg_. So there is no chance to refuse a record before the in-memory state has already changed. ReplaceFile writes through a mkostemp temporary named after the config plus a ".tmp-" part and six random characters. If the process dies before the rename, that file stays there and nothing ever removes it.

For reads I check the running length inside the loop against kMaxFileBytes, 4194304 bytes. I close the descriptor and fail with "larger than 4194304 bytes", so I never hold much more than the limit. The depth limit of 256 levels is a parser concern. The message "nested deeper than 256 levels" should come from the JSON parsing path, and I still need to check that the parser Load uses enforces it and that Load leaves cfg_ at the defaults on that error. For writes I route both Save and Patch through one CommitLocked. Patch now applies the change to a copy, and the size of the encoded record is checked before cfg_ is replaced. That keeps the check in one place rather than repeating it in two callers. I measure the record serialized with indent 2 and the token in the clear. The stored form protects the token and differs by only a few dozen bytes, so measuring the clear form avoids running the protection step just to learn the size. The error reads "config too large: N bytes (max 4194304 bytes)".

For cleanup I run RemoveStaleTemporaryFiles at the start of Load, under the lock. It deletes only names that are the config's filename, then ".tmp-", then exactly six characters, which is exactly what the XXXXXX template produces. Anything else is left alone: a longer suffix, another file's temporaries, or a ".bak". Errors from iterating the directory are ignored, because a missing folder or an entry that will not delete should not block loading. I pull the suffix into a shared constant so ReplaceFile and the cleanup cannot drift apart.

The edge cases are mostly about the measured size. Deep JSON grows with its indentation, not only its content. A chart value 250 arrays deep holding 10000 integers has little content, but its pretty-printed form passes the limit because of the leading blanks. That is the honest measure, since it is what the file would actually hold.

The tests should cover several cases. A too-deep file and a too-large file should each fail at Load with their own message and leave Get equal to Defaults(). An oversized Save or Patch should fail with the size message and leave both Get() and the file's bytes unchanged. A Load should remove the six-character temporaries and keep every other name, which a set comparison of the folder's contents can check.